Signing out or deleting an account should take the previous user's cached copies away without touching other users' copies. An account deletion must also leave the app data folder gone. Writing the cache's bookkeeping back after deletion would quietly recreate that folder.

Today the session tests record, on each "forget" step, a flag on the view: false after a logout and true after an account deletion. So the view's forgetting is probably split on whether the whole account went away. The deletion test then checks that the app data folder no longer exists and that the flag was true. That does not catch the real risk. If the drag cache is cleared after the folder is removed, saving its manifest writes a file back into the deleted folder. Cleaning up one user's copies is also presumably decided per user rather than by a flag.

I plan to drop the expectations on `forgotten` in both tests. The logout test keeps its ordering checks ("stop" before "forget", and signed out before anything is cleared). The deletion test keeps its folder-gone assertion, now with a message saying the drag cache's manifest must not recreate it. Whatever the view or session does to forget a user still needs a look so that it matches. The drag cache side needs a test showing that only the named user's entries go, including a user id that merely starts with the same text, and that the manifest is saved.